The version string "major.minor.revision" is assembled by hand from KT_VERSIONE_MAGGIORE, KT_VERSIONE_MINORE and KT_VERSIONE_REVISIONE in several places. These are the command-line version, the about box and the splash screen. All of them should show the build version from one shared source, so they cannot drift apart in format.

In main, setApplicationVersion gets a QStringLiteral("%1.%2.%3") filled from the three KT_VERSIONE_* macros. That exact formatting is repeated in Frm_main::Mostra_informazioni and in the frm_apertura version label. The session/titolo header already has Titolo_programma(), which formats this build's title from the project version. So the natural home for the bare version string is a sibling there, Versione_programma(), declared next to it and returning "major.minor.revision". Then main only needs to include session/titolo.h and call it. I prefer this to a shared macro or a local helper in main because the other callers need the same text, and the header already owns version formatting.

The output should not change. A test should check that Versione_programma() returns the three numbers joined by dots, with no prefix. It should also check that the value set through setApplicationVersion, and so probably what --version prints, still reads the same.